The statistics window gives no way into the word-pair experiment. That experiment asks whether the ELS of names and dates from a list sit closer together than chance would place them. Someone looking at a run's statistics who wants to try it on the same text has to leave and find it some other way. The statistics window should offer an "E&xperimento de pares" button that opens the experiment on the run's text. The button should be usable only when that text has an alphabet the experiment can read, and greyed out otherwise.

Today TFormEstadistica's bottom row holds only "A&yuda" and "&Salir". Help works through a std::function the opener sets, openGuide, and BAyudaClick calls it if it is set. I want the experiment to follow the same pattern. The window gets an openExperiment function and a BExperimentoClick slot that calls it when present. The dialog then never needs to know about the experiment window, the text or its alphabet; the main window's WindowCommands decides and hands it over. The chart header also moves from statswindow to controls, so the include here has to follow it.

The catch is enabling. The button is built disabled. openExperiment is assigned after construction, because the opener creates the window first and only then decides, when the searched text has an alphabet. So checking in the constructor would always see it empty. The question is when to check. A setter that toggles the button would work, but it would break the plain public-function style the window already uses for openGuide and openMatrix. I am overriding showEvent instead. It sets BExperimento's enabled state from whether openExperiment is set, then calls QDialog::showEvent. By then the opener has finished wiring. A strand with no alphabet leaves the function empty and the button greyed, and the click handler's null check still covers any other path.

On the caller's side, WindowCommands needs an openExperiment helper, and the guide-opening code should be shared so the experiment can open its own chapter. A test should pin down two things. The button is disabled when the window shows without openExperiment and enabled with it. Clicking it calls the handed function exactly once.